Owner and group can only be read or changed by path today, through GetFileSecurityW and SetFileSecurityW. Code that already holds an open file or folder has to go back to a path name, which may since have been renamed, replaced or reached by a different route, so it can act on the wrong object. I want GetKernelObjectSecurity and SetKernelObjectSecurity to work on an open handle. They should give and take the same owner record as the path calls, with the same buffer-size rules and errors, and keep the file's mode bits intact when the owner changes.

Right now GetFileSecurityW stats the translated path and builds the reply inline. It sets *lpnLengthNeeded to sizeof(OwnerRecord) and fails with ERROR_INSUFFICIENT_BUFFER when the buffer is null or too short. Otherwise it copies in an OwnerRecord holding kOwnerTag, the requested bits masked to OWNER_SECURITY_INFORMATION and GROUP_SECURITY_INFORMATION, and the uid and gid. SetFileSecurityW does the reverse. It rejects a null descriptor, translates the path, and checks the tag, answering ERROR_INVALID_SECURITY_DESCR if the tag is wrong. It then works out an owner and group, each -1 when not asked for, runs chown, and puts the mode back if chown changed it.

The handle versions need exactly the same record logic, and only the source of the stat and the chown differs. Copying the inline code a second time would let the two drift apart, so I'll pull it into two helpers. GiveRecord fills the caller's buffer from a struct stat. WantedOwner validates a record and produces owner and group. Both path and handle calls will use them, so what a caller sees, including lengths and error codes, stays the same for both.

For the handle side, I look the handle up as a w32::FileObject of HandleKind::File and use its fd. Reading is fstat followed by GiveRecord. Writing is fstat, fchown, a second fstat, and an fchmod back to the earlier 07777 bits if they moved, the same way the path version guards against chown dropping setuid or setgid. If the lookup fails I return FALSE without setting an error myself, on the assumption that LookupHandleAs records one. I still need to check that. The header comment promises folders as well as files. Whether a folder handle from OpenFolderFd is really registered as HandleKind::File also needs checking, because otherwise folder handles would be turned away. GetKernelObjectSecurity also has to reject a null lpnLengthNeeded with ERROR_INVALID_PARAMETER, since GiveRecord writes through it first thing.

One behaviour shifts a little. SetFileSecurityW will now check the whole descriptor, tag included, before translating the path. A bad record paired with a bad path will report the record error instead of the path error. I think that is acceptable, and it matches the handle version, which checks the descriptor before it looks at the handle. The restoring fchmod ignores its own result, as the path version probably does, because the ownership change has already happened by then.

The declarations go into the shared header beside GetFileSecurityW and SetFileSecurityW. Callers such as the tree copy, which keeps file identities and walks open folders, can then work from handles without rebuilding paths. Whether any of them should switch over is a separate decision.

Tests should cover several things. A query on a handle with a null or short buffer fails with ERROR_INSUFFICIENT_BUFFER and still reports sizeof(OwnerRecord). A full buffer returns the file's uid and gid, and the information field is masked to the owner and group bits. Setting with only one bit chosen leaves the other id alone. A record with the wrong tag fails with ERROR_INVALID_SECURITY_DESCR, and a null descriptor with ERROR_INVALID_PARAMETER. An invalid or non-file handle fails. A setgid file keeps its mode after an owner change. Handle and path queries on the same file should give identical records.